An evidence package says nothing about the recording's bookmarks, and it says nothing about the examiner's correction of the recorder's clock. The package description should record how many bookmarks the package carries, or that it has no bookmarks file. It should also record the clock correction, so a later reviewer knows how the exported times relate to true time. The recorded times themselves must stay unchanged.

PackageDescription currently lists the cameras, the clips in segment order and the derived files, and FormatPackageJson writes it out. WritePackage now writes a bookmarks.csv for the range through WritePackageBookmarks. It also loads the clock correction from the recording's notes and passes it into the metadata CSV and the GPX note. The description, though, has nowhere to put either fact. I add an optional bookmark count to the struct. An empty optional means the package has no bookmarks.csv, which is not the same as a file with zero rows. I also add a clockCorrectionMillis field, where 0 means no correction. I say in the comment that the recorded times are never altered, because the correction is only reported beside them.

FormatPackageJson has to emit both fields, and that still needs a look. I expect it to write the correction only when it is non-zero and to write the bookmarks count only when it is present. Tests should pin down three cases: a package with no bookmarks file, a package with a bookmarks file that holds zero rows, and the correction text for a negative correction. The optional type needs its header included.